Saving settings and the focus log is fragile today. A settings store can be replaced by a FIFO, a socket, a device or a folder. Opening a FIFO waits for a writer forever, and opening a device can act on that device. When a settings write fails on a full disk or an I/O error, the value stays in memory but is never tried again, so it is lost at quit. The focus log is written on the main thread, so a long log stalls the interface. Wanted outcome: only regular files are read, with symlinks followed to one, and failed settings writes are retried until they succeed or the app quits. The focus log is saved without blocking the UI.

The store's file reader opens the path with QFile and reads it. Before opening, it never checks what kind of file is at the path. A FIFO in place of the settings file makes the open block until some writer appears, and a character device may do something simply because it was opened. The stamp is taken from the descriptor only after the open has succeeded. On the write side, each setter calls save(), and a false result just reaches the caller. Nothing remembers that the write is still owed, so a transient ENOSPC costs the user their settings at quit.

The reading fix is the one I'm sure about. I stat the path first and reject anything that isn't S_ISREG, naming its kind: FIFO, socket, device or folder. stat rather than lstat means a symlink is followed, which keeps dotfile managers working. Then I open with O_NONBLOCK so a swap between stat and open cannot hang, fstat the descriptor again, and only then hand the fd to QFile with AutoCloseHandle. Errors carry the strerror text so the log line says why. The header comment on the class will state this rule about regular files.

For retries I am giving Defaults a SaveRetry member named "settings", whose callback calls save(). It retries after a pause that grows, and the next setter tries again as well. I'm adding flush() for the quit path, which reports true when nothing is left unsaved. A member initializer capturing `this` works here, since the retry only fires later through the event loop. writeAtomically and writeData gain an optional error out-parameter so callers can log the real cause rather than a generic "could not be written".

The focus log's slowness comes from writeData doing the full write-and-fsync on the main thread. The obvious alternative is to hand the whole Defaults object to a worker thread. That would race with its containers, dataStamps_ and frozenData_. So I'm splitting writeData into three parts. prepareData copies the path, the frozen flag and the known stamp. The static runData touches only the file system. finishData records the resulting stamp back on the store's thread. readData gets the same treatment: a static readFile that can run anywhere, and noteRead on the owner's thread. The contract is that, between prepare and finish, the key's owner makes no other call for that key. FocusLog has to respect that by running one save at a time through a std::future and queueing anything finished meanwhile. That is why the header now includes Defaults.h instead of forward-declaring it, since the nested types are needed.

There are several edge cases. A stat that fails with ENOENT must still count as absent, not as a failure, so I re-check with FileStamp::ofPath. A path that stats as regular but fstats as something else after open is a failure. If fstat itself fails, st is stale, so the kind text may be approximate, which is acceptable. On the FocusLog side, stretches finished while loading are still unsaved and must be written once the stored log arrives. The reserve after decoding avoids a big reallocation on the main thread when the first new stretch is appended.

Tests should check several things. A FIFO at the settings path is reported as failed quickly, without blocking, and is never overwritten. A symlink to a regular file reads normally. A folder at a data key reads as failed. A settings write that fails once, for example into a read-only folder that later becomes writable, succeeds on a later retry or on flush(). writeData still answers changedOnDisk when the file was replaced between prepare and run.